When a camera is pulled out while the session runs, the camera area says nothing about it. It keeps showing no notice, or "hand tracking unavailable", as if the camera were still there. The notice should say the camera is disconnected. That should outrank missing hand tracking, and it should be announced when it happens. When a later start finds the camera again, the notice should go back to what it was.

Today `CameraManager::notice()` ranks only two things. A session with no input gives NoCamera, and missing hand tracking gives HandTrackingUnavailable. The session's `inputState()` can already report Lost once the worker sees the source gone, but nothing reads it. The notice is only re-announced from `loseHandTracking`, which compares `notice()` before and after flipping `handTrackingAvailable_`. A lost camera changes nothing the manager watches, so nothing is emitted. I first add a check in `notice()`: when `inputState()` is Lost, return CameraDisconnected, placed after NoCamera and before the hand-tracking check. The session also has to tell me when its state changes. So the capture session interface gets an input-state handler, called on the worker thread and set once while stopped, the same rules as the frame handler. The worker calls it only on a real change.

The handler runs on the worker, so I post to the main queue with `postWhileAlive` and re-read `inputState()` there instead of trusting the passed value. The notice then always reflects the latest state, even if lost and found arrive close together. The before/after trick no longer fits, because the state flips outside my code. So I keep the last told notice in the object, set it in the constructor from `notice()`, and emit only when the current notice differs. `loseHandTracking` uses the same path. A test should pull out a camera while hand tracking is unavailable and expect CameraDisconnected. After a restart it should expect HandTrackingUnavailable, with exactly those two notices told.